A certificate pin taken on first use that could not be written to the settings file is lost as soon as the file is read again. An unrelated edit picked up by the watcher, or the next load, puts the file's empty pin back in force, and the next certificate is trusted anew. Defaults left by a failed load should not touch the pin either. The pin in force should change only when the operator actually changes the pin in the file, and that change should reach the connection at once. Operators also need a clear error when a first-use pin is in force but not saved.

Today `Replace` and `ReplaceEdited` copy the whole record, `cert_thumbprint` included, over `record_`. `ServerConnection::Open` then pushes `copy.cert_thumbprint` into the REST client on every open. So any file read overwrites the in-memory pin, including one that `SetPinnedThumbprint` recorded after a first-use pin whose save failed. A simple "keep memory unless the file has a non-empty pin" rule won't do, because emptying the pin is a deliberate operator action that asks for a fresh first-use pin. What matters is whether the file's own pin changed since we last knew it, and "knew" includes a pin we saved ourselves (`Saved`). I'll keep that state in a small `PinInForce` with `FileRead`, `Taken`, `Saved` and `Pin`.

`TakePin` writes the pin in force back into the record, and returns the new pin only when the file replaced it. `Replace` passes `fromFile` as false after an incomplete load. `ReplaceEdited` returns both the pin and the reconnect flag. The caller hands a replaced pin to the connection through `ReplacePin`. `Open` stops resetting the REST pin, and the channel uses the REST client's pin in both `Open` and `Check`. `SaveTakenPin` has to call `NotePinSaved` and log an error when the write fails. The test should walk a sequence of steps through one `PinInForce`: repeated reads without a pin keep an unsaved taken pin; a set, changed or emptied pin replaces it; and emptying a saved pin counts as an edit even before a read has seen it.